The wizard's window title and splash say "Build 508", but `keln version` reports the keln01 library at change level 507. Users who compare the two take them for two different versions of the same thing and suspect a mismatched install. When the library's own change level differs from the build number, the title and the splash should say so and give the library's level. When the two levels agree, or the library is the module that changed last, nothing extra should appear. The tests should cover all three cases.

Right now WindowCaption is just the program name, " - ", and VersionCaption, so the title reads "Keln Wizard - Version 8.00, Build 508". The build number is PRG_CHANGELEVEL, and WizardProgramInfo sets it to the highest level among the modules. The library's own level is not kept anywhere in TPROGINFO. So when the wizard module changed last, the title shows 508 while `keln version` prints 507, and nothing on screen explains the gap.

My plan is to keep the library's level in TPROGINFO as it is built. WizardProgramInfo already walks the modules, so it can pick out the entry named "keln01", with 0 meaning the level is unknown. A small helper then decides when the two levels differ. WindowCaption appends " (keln01 change level 507)" in that case. A separate BuildNote gives the longer sentence, and the splash shows it in its own label that is hidden when the text is empty. I'm not changing VersionCaption, because the splash's version label should still read "Version 8.00, Build N".

Edge cases: when the library changed last, its level equals the build number, so no note appears. When both modules are at the same level, no note appears either. When the library's level is 0, no note appears. For the test, the existing check on the real program info should no longer compare the full caption, since the suffix depends on the actual levels. Instead it should check that the caption starts with the old text, and that LIBRARY_CHANGELEVEL equals KelnChangeLevel(0), which I take to be the level `keln version` prints. A data-driven test should cover wizard 508 with library 507, both at 508, and library at 612. For each it should check the exact caption and note, the splash's version label built from std::max of the two levels, and the note label's text and visibility. The splash needs a buildNoteLabel accessor for this.